Errors raised while running Forth source are reported with no location. When a file is included, a command-line expression is run, the self-test runs or lines are typed at the prompt, the user cannot tell which line failed. Error reports should name the source and the line number.

Today every caller wraps evaluation in report_errors, which catches and prints to std::cerr and returns a bool. No source name or line number is attached, and output is tied to the global streams. I want evaluation to carry a location: a source name such as "<input>", "<self-test>", "<command line>" or the included file's name, plus an optional line number. I also want catching split from reporting, so callers get back a value they can inspect (catch_errors, try_evaluate) and then write it to ctx.err (write_report, report_outcome). That lets tests give the Context an ostringstream instead of redirecting std::cerr. The sandbox's Stop still must not derive from std::exception, so that the catcher lets it through, just as report_errors did.

In this header only the comments change. Stop's note has to name catch_errors. run_lines's description should say that each line is reported as the interactive loop reports it, with its location, counted per line. Its implementation numbers lines from 1 under "<input>". The other callers also have to be moved over: include_file, the shell words, the command line and both interactive loops. A test should pin down that an exception outside the four categories still gives "Error: std::bad_alloc" and that a successful run prints nothing.